The storage class for cached months, the city catalog and the last location is named `VeskStore`, and its header is `vesk_store.h`. The name says nothing about what the class does. It should carry a plain, descriptive name that all code and tests use consistently, so readers can see its role at a glance.

`VeskStore` is the object that `CityCatalog`, `LocationService` and `PrayerRepository` take by reference. It reads and writes the catalog file, the cached location in settings, and the month JSON files. What "Vesk" means is unclear, so I'm renaming the class to `DataStore` and its sources to `data_store`. That is clearer than adding an alias, which would leave two names in use. Every include of "places/vesk_store.h" has to follow, along with the constructor parameters and members in the catalog, location service and repository. So do the test fixtures, including this one, which builds a store from the home data folder, a `Settings` and the `ManualClock`. The store's accessor `monthURL` actually returns a filesystem path, so I'm renaming it to `monthPath` in the same pass.

Behaviour must not change at all. The constructor arguments, the file names the store writes, and its rejection of unsafe codes should stay as they are. The existing month-file tests pin this down under the new names, and this fixture only needs to compile and run as before. The build files probably list the old source names and need a look.